At low baud rates the link times out on exchanges that are actually fine. The tick limits from the command table were tuned on a fast line and ignore how long the request and its reply take to transmit. After a failure, the next request always waits a full quiet window starting from when it is sent, even if the line has already been silent that long. A request dropped while held still reads as a successful exchange. Every page after any failure is treated as suspect. I want limits that fit the line, no needless waits, an honest result for dropped requests, and fewer false suspicions.

Right now `SendFrame` copies the gap, reply and send limits straight from the caller. Those tick counts were calibrated on a timer of roughly 15.6 ms per tick and take no account of the port's line settings. At a slow rate, a long request or a long reply can need more ticks on the wire than the whole window allows, so good exchanges end as timeouts. I will lengthen the limits by the wire time before storing them. The send limit grows by the time the request's `n` bytes take. The reply limit grows by the time of the command's longest possible reply, which I take from `LongestReplySize(body)`. The gap limit stays as it is, because it measures silence between bytes. If the settings text cannot be parsed, the limits are left unchanged so that sending still works. The tick count rounds up and saturates at the int16 maximum.

The held-request logic has a second problem. A request is held whenever `quietNeeded_` is above zero, and it then always enters `PhaseQuietWait` with `GapTicks` reset to 0. So the silence is counted only from the moment the request arrives, and any quiet time since the failure is thrown away. I considered reusing `GapTicks`, but it is reset at the start of every exchange and belongs to the reply gap. Instead I add a separate counter, `silentTicks_`. `CommPoll` increments it on every tick, capped so it cannot overflow. It resets to zero when a byte is received and when a failure is noted. A line that has already been quiet long enough then lets the held request go out at once from `SendFrame`. Otherwise `AwaitQuietLine` checks the same condition on each tick. In both cases the held request goes out through one helper, `WriteAfterQuietLine`. It drains the input, clears `quietNeeded_` and `GapTicks`, and then writes.

`Finish` and `Abandon` each record failures their own way. `Finish` overwrites `quietNeeded_` with the reply window, while `Abandon` takes the larger of the two. I will merge them into one `NoteFailure` that always takes the maximum, so a shorter failure cannot shrink a longer window that is still pending. It also restarts the silence count and remembers which command failed, read from `TxBuf[1]`.

That remembered command is what fixes the over-suspicion. The programmer currently marks a page suspect whenever `RequestWasHeld()` is true. A late reply echoes its command, though, so it can only be mistaken for this request's own reply when the earlier failure was of the same command. The new `RequestMayTakeALateReply` checks that the request was held and that the failed command matches. The page-exchange check in the programmer moves to it.

`DropHeldRequest` returns nothing and leaves `LinkError` at the `LinkOk` that `SendFrame` set, so the caller sees an exchange that never happened as a success. It will set `LinkSendTimeout` and return whether a request was actually held. Its callers still need a look to make sure they act on that result.

Tests should pin down several behaviours. At a slow baud rate the reply and send limits must grow by the rounded-up wire ticks, and bad settings text must leave them unchanged. A held request must go out immediately when the line has been silent for the window since the failure. A byte arriving during the wait must restart the count, and the wait must still fail at `QuietWaitBound`. Two failures in a row must keep the longer window. `DropHeldRequest` must return false outside `PhaseQuietWait`. Inside that phase it must return true and leave `LinkSendTimeout`. Finally, `RequestMayTakeALateReply` must be true only when the failed command and the held command are the same.